After a reconnection, the session resubscribes every subscription it holds. That includes ones the host created but never executed. Those get sent to the server, and their events fire, without the host having asked. A subscription the host has not executed yet should be left alone for the host to execute.

Right now `reconnect` walks `copy_requests()` and resubscribes every request with `subscribe` set that the host has not closed, with no check on whether it ever went out. A subscription the host creates and holds back before a drop therefore gets sent on reconnect. I'll mark a request as executed in `execute_request` once the logged-on check passes. The resubscribe loop will then skip any subscription not yet marked. It waits for the host, and its events stay silent.

The same reasoning applies to one-off requests in `disconnect`. Today, when `no_resubscribe` is 0, every non-subscription is dropped. Only those actually in flight should go: ones with `awaiting_response` set, or ones for which `owes_reply` holds. Anything else stays for its next execute. The close test needs an idle request that survives the disconnect, and its `on_closed` count now depends on `no_resubscribe`. In the reconnect test, a subscription created but never executed should end up with no events at all.